Two problems in the question editor. First, when pictures from a paste cannot be written to the pictures folder, for example because the disk is full or the folder is read-only, they are dropped without a word. People then save questions that are missing their figures. The user should be told how many pictures were lost, which folder was involved, and why. Second, pressing Tab inside a table leaves the editor instead of moving to the next cell. Tab and Shift+Tab should move between cells the way they do in a word processor, and Tab in the last cell should add a row.

Today `PastePicture` creates the images folder with `QDir().mkpath` and ignores the result. If `richcontent::writePastedPicture` then fails, it simply returns, so the user sees nothing. The RTF path, `RTFWithPicturesToHTML`, treats a failed write like an undecodable picture: both end up in `LeftOut`. `insertConvertedRtf` reports `LeftOut` as formats it could not handle, which is misleading when the real cause is the disk or the folder's permissions.

The fix begins one level down. `writePastedPicture` takes an optional error string and creates the folder itself. If that fails it reports that the folder cannot be made; otherwise it passes the error from `paint::writePicture` through. `RTFImageText` gets a `Folder` and a `NotSaved` list of reasons, kept separate from `LeftOut`, so a decode failure and a write failure are reported differently. In this file, one helper, `reportUnsavedPictures`, takes a count, the folder and a reason and shows a single alert. It chooses singular or plural wording, shows the folder with native separators, leaves out the parenthesised reason when it is blank, and tells the user what to do next. For RTF I pass the first reason only. The failures in one paste almost certainly share a cause, and a list of identical messages would help nobody. I thought about a return code instead of an error string, but the string gives the user the actual cause.

For Tab, `keyDown` already sees key events before the text edit does, so I handle Tab and Backtab there whenever Ctrl and Alt are both up. I have to place this before the existing early return for events without Ctrl. Backtab, or Tab with Shift, means backwards. `moveThroughTable` returns false when the caret is not in a table, so the key keeps its normal job of moving focus. I prefer this to setting `tabChangesFocus`, because that would change behaviour outside tables as well.

Merged cells need care. I walk linear indices, row times columns plus column, and accept an index only where `cellAt` reports that the cell starts at that same row and column. That way a spanned cell is visited once. Going back from the first cell returns true without moving, so the caret stays put and focus does not escape. Going forward past the end calls `appendRows(1)` and lands in the first column of the new row. The target cell's text ends up selected, from its first to its last cursor position, so typing replaces it. In an empty cell that selection is empty.

One thing I want to check is whether Qt delivers Shift+Tab as Backtab with Shift still set. The Shift test covers both forms anyway.

The tests should pin down the following. Typing into a 2×2 table with Tab between cells fills the cells in reading order, and the last Tab adds a third row. Focus stays in the editor throughout. Shift+Tab and Backtab select the previous cell's text, and typing replaces it. Repeated Backtab stops at cell (0,0). Tab outside a table moves focus to the next widget and leaves the text unchanged. For pictures, a write failure should raise the alert instead of inserting an IMG tag, and an RTF paste should fill `NotSaved` rather than `LeftOut` when only the write fails.